The bar builder reads the blank-button picture itself, decoding it as a JPEG and wrapping the result for button 1 inline. Other code that needs the same blank picture would have to copy that logic. Reading this picture should live with the program-icon helpers, so every caller gets the same behaviour: a fresh read each time, and no picture when the file cannot be read.

Right now BarBuilder::BuildBar calls readImageAs on m_paths.blankButtonPicture() with the "jpeg" format and turns the image into a QIcon. A null image becomes an empty QIcon, so button 1 stays blank instead of keeping the previous row's icon. That is the only reason BarBuilder includes Artwork.h and QPixmap. I'll move this into the ProgramIcon helpers as a free function that takes const AppPaths&. The header forward-declares AppPaths, and the .cpp includes Artwork.h and AppPaths.h. BarBuilder then makes one call and drops those two includes.

The behaviour has to stay exactly the same. The picture is read again on every call with no caching, it is decoded with the JPEG reader only, and a missing or unreadable file gives a null QIcon. A test should pin down that a valid JPEG gives a non-null icon, and that a missing or corrupt file gives a null one. It should also check that after BuildBar runs, button 1 has no icon when the picture cannot be read.